The display range for contour plots is copied from PostProcess (its dispmin and dispmax) into the contour window before every contour, displacement or element-stress draw, and it is passed to the legend as extra arguments. With two copies of the same range, one can silently drift from the other. The contour view and its legend should both use a single owned range, so what is drawn always matches what the legend reports.

At the moment attachcontour builds a `range` lambda that copies p.dispmin and p.dispmax into c.dispmin and c.dispmax. Each of ui.contourstress, ui.contourdisp and ui.drawelemstress calls it before drawing. ui.displegend separately hands p.dispmin and p.dispmax to legend.displegend. The range therefore lives in PostProcess and is pushed into the contour object only at those entry points. Any other path into the contour code would probably see a stale range. The legend gets its own copy by argument, so the two can disagree.

I mean to make the contour side own the range. The UI hooks then just forward to c.contourstress, c.contourdisp(comp) and c.drawelemstress(1, e, v1, v2), and the legend calls displegend(doc, elemstress) and reads the range itself. I'm also dropping ui.dialogcomponent, which forwards to options.dialogcomponent(). That implies the component choice now probably stays inside the options/contour side instead of being pulled out through PostProcess. Other changes follow from this: displegend needs the new signature, PostProcess has to stop holding or computing dispmin and dispmax, whatever called ui.dialogcomponent has to go, and the code that computes the range must now write it where the contour and legend read it. A test should check that after a contour draw, the range the legend reports equals the range used for colouring, including when the element-stress mode is active.